The test support code carries a second, hand-rolled implementation of the link frame format: its own CRC, its own frame writer and its own parser. Every test that builds or reads board traffic goes through it, so there are two framers to keep in step. Agreement between them only shows that they agree, not that either matches the line format. I want the tests to use the simulator's own framer throughout, and I want that framer checked against frames whose bytes were worked out by hand, including doubled DLEs in the data, CRC, destination and length.

Today the helper header defines a bit-by-bit CRC-16/ARC (`RawCrc`), a writer (`RawLinkFrame`) that builds DLE SOH, destination, source, a two-byte length, the data and the CRC, doubling every 0x10, and closes with DLE ETX. It also defines a scanner (`ParseRawFrames`) that hunts for DLE SOH, undoubles bytes, checks length and CRC, and returns `RawFrame` values. `ToBoard` wraps board frames with `RawLinkFrame(254, 255, ...)`. The link frame test proves `EncodeLinkFrame` equal to `RawLinkFrame` for a handful of payloads. Other test code, such as `SimProcess::Receive`, parses simulator output with `ParseRawFrames`.

This is a second implementation of the protocol living in test code. If both share a misreading of the format, for example which bytes the CRC covers or where doubling starts, every test passes anyway. It also has to be maintained alongside the real `LinkDeframer`. A fixed table of expected line bytes is a stronger oracle and costs less. I could keep the raw helpers and simply add hand vectors, but then the duplicate code remains and its independence adds little once hand vectors exist. So I will drop `RawCrc`, `RawLinkFrame`, `RawFrame` and `ParseRawFrames`, and build on `EncodeLinkFrame` and `LinkDeframer` from `voksim/link_frame.h`.

In the header, `ToBoard` becomes `EncodeLinkFrame(254, 255, data)`. The `FeedAll` helper that sits in the link frame test moves into the header so every test can share it. It feeds bytes one at a time, collects `Frame()` on each `Event::Frame`, and counts `Event::Rejected` into an optional counter. A `ParseFrames` helper takes every good frame whatever its destination, using a deframer built as `LinkDeframer(0, 0xFFFF)`. Whether own node 0 really makes the deframer accept all destinations still needs a look at the deframer's address check. The second argument is probably the data limit, so it should not cut off large test frames.

The semantics shift in places. The old scanner counted any started frame that failed as bad and restarted at the next DLE SOH. The new counter reports whatever the deframer rejects, which may differ for garbage between frames or truncated tails. Callers that passed `bad` need checking. Callers that read `.dst` or `.src` from `RawFrame` must now use `LinkFrame`'s fields, so I need to confirm those exist under suitable names. `SimProcess::Receive` changes its return type to `std::vector<LinkFrame>` and calls `ParseFrames`. The session tests switch their using-declarations accordingly.

The link frame test becomes a table of destination, data and expected line, all with source 0xFF. The cases are an empty payload (CRC bytes 3C 18); data 10 20 10, where each DLE is doubled; data FD 47 from 0xFF to 0xFE, whose CRC is 0x1010 and so both CRC bytes are doubled; and destination 0x10 with a single 0x41 byte, where the doubled destination is exercised. Each case checks `EncodeLinkFrame` byte for byte and that `ParseFrames` returns exactly one frame with the same data.

Two further checks cover the rest. Data that imitates frame control (10 01 10 10 03) must round-trip. A 16-byte payload must put 10 10 00 in the length field, with the low byte doubled, and must decode back intact. Those pin the escaping rules without relying on any second implementation.